The switcher simulator never goes down the way a real switcher does when it loses power. When power drops, the panel's connection is reset rather than closed, and the port stays shut for a while before the switcher comes back with its state intact. Panel reconnection logic can't be exercised against that today. I want the simulator to reboot periodically on its own, keeping the port closed for a set down time. I also want a test or soak script to be able to trigger a reboot at a moment of its choosing by sending the process SIGUSR1.

Right now main installs one signal handler for SIGINT and SIGTERM. The handler writes a constant byte into a socketpair. The QSocketNotifier on the other end reads that byte and quits the application, so every signal looks the same by the time it reaches the event loop. The SimServer is also constructed only after the pipe and notifier are set up, which means the notifier's lambda has nothing to act on other than QCoreApplication::quit.

The handler has to stay async-signal-safe, so it can't call into the server directly. It can send the signal number itself as the byte, which still fits in one char for the usual signal numbers. The lambda then checks whether that byte equals SIGUSR1. If it does, it calls server.reboot with options->downForMs and returns. Any other byte still quits. For that to work, the server and its trace setup have to move above the socketpair so the lambda can capture the server and the options. I'm guarding the SIGUSR1 branch and its sigaction call with #ifdef SIGUSR1 so platforms without that signal still build. Initialising c to 0 means a failed read quits instead of acting on a garbage value.

Elsewhere, the server needs reboot itself: it closes the listener, resets connections with RST, waits, then listens again on the same address and port. The options also need reboot-every and down-for. Tests should pin down a few things: a connected raw client sees "reset" and not "closed"; connecting fails while the server is down; the state survives the reboot; and a SIGUSR1 arriving before listen succeeds does nothing.